The hcl_info and hcl_setup JSON lines can contain "inf", "-inf" or "nan" when the theoretical bandwidth, the load average or the memory pressure figure is not finite. No JSON reader accepts those tokens, so one bad figure breaks the whole line for consumers. A figure that is not finite should be written as 0 so the line stays valid JSON.

Today JsonHclOutput::info hands ref.theoretical_gbs straight to "%.2f", and JsonHclOutput::setup does the same with load1 and psi_mem10. printf renders infinities and NaN as words that are not valid JSON. The verdict line already guards its figures through a local `finite` helper that maps a non-finite value to 0.0. Because the same need now comes up in info and setup, I want a single shared json_figure that does this, and I'll have `finite` call it, instead of copying the isfinite check into each printer. Rejecting bad --jedec-gbs values at the command line helps too, but the load and PSI readings come from the system, so the writer still has to guard them.

The test should cover HUGE_VAL, -HUGE_VAL and NaN for both lines. For info, I build an empty inventory with module_count -1 so no dimms are written, then check that theoretical_gbs parses as exactly 0.0. The parse itself proves the line is valid JSON. For setup, I pass the bad value as both load1 and psi_mem10 and expect the exact text "load1":0.00,"psi_mem10":0.00. The test uses <cmath> for HUGE_VAL and std::nan.